The oracle scene test named for keyboard selection, focus and leaving never checks focus. It also checks the goblin portrait from an even set-up draw only after keyboard selection has run. The test should confirm that draw straight after the scene is built and carry a name that says what it covers.

In the test for keyboard selection and leaving, the pool is seeded with poolOf(40, 2) and the scene is built. It then calls moveSelection(-1), checks the captured stdout and the HOVER state of button 0, and only then asserts that the goblin portrait id is "firstGoboPortrait" with the message "an even set-up draw". That message says the assertion is about set-up, but it runs after an interaction. If selection ever touched the portrait, the check would no longer pin the set-up draw, and a failure there would point at the wrong cause. The test name also mentions focus, which nothing in the body exercises.

I am moving the portrait assertion to directly after buildScene, so it checks the state the set-up draw produced before anything else runs. It also needs to come before CaptureStdout, so the capture window stays limited to the selection output. I am renaming the test to AnEvenDrawKeyboardSelectionAndLeaving to match its three parts. The selection checks, the event flush and exitOracleScene stay as they are, so nothing else has to change.